Form1 creates a chooser session with an empty application folder in its constructor, then throws it away in Form_Load and builds a second one once the real folder is known. The form should keep one session for its whole life and give it the folder when loading.

Right now the constructor initialises session_ with an empty std::string, which means handOffFilePath_ starts out as a bare "/" plus the hand-off file name. Form_Load then assigns a freshly built ChooserSession over it, made from the encoded folderOfProgram_() path. ChooserSession's only constructor is explicit and takes a folder, so it cannot be default-constructed. That is why the form needs the placeholder. It also means any other state the session holds gets reset by the reassignment, even though the form only wants to supply the folder.

I'll turn the constructor into a setAppFolder method that records appFolder_ and derives handOffFilePath_ the same way as before. Form1 will then drop the session_ initializer and call session_.setAppFolder in Form_Load. Removing the constructor means the class is now default-constructible, so any other place that constructs a ChooserSession with a folder probably needs updating and is worth a search. A test should check that after setAppFolder, handOffFilePath() equals the folder plus "/" plus kHandOffFileName.